The main window keeps every page's state in one flat set of members. For the split page these are m_strSplitFile, m_nSplitDuration and related fields, and the duration is a bare integer that is understood to be milliseconds. The cut, adjust and screenshot pages work the same way. This makes the window hard to read, and it lets a duration in one unit slip in where another unit is expected. Each page's state should sit together under that page, and durations should carry their unit. The split tests need to follow.

At present the split tests set and read state directly on CMainWnd. They assign w.m_strSplitFile, set w.m_nSplitDuration to plain integers such as 10500, 3000, 10 * 3600 * 1000 or 3600 * 1000, and check that loading a second file leaves m_nSplitDuration equal to 5000. The value is milliseconds only by convention. Nothing in the type says so, and an expression like 10 * 3600 * 1000 has to be read carefully to see that it means ten hours.

The window is being reorganised so that each page owns its own state. Split state now lives in m_splitPage, cut state in m_cutPage, adjust state in m_adjustPage and screenshot state in m_shotPage. In the same step, durations become std::chrono::milliseconds. Once the old flat members go away, these tests no longer compile, so they have to move to the new paths. Mechanically, w.m_nSplitDuration becomes w.m_splitPage.m_nSplitDuration and w.m_strSplitFile becomes w.m_splitPage.m_strSplitFile.

For the duration I could use an implicit conversion, or give the field an int-taking setter, so that the tests barely change. I would rather not. The point of the typed field is that callers state the unit, so each assignment builds std::chrono::milliseconds explicitly from the same numbers as before. The other test files being updated together with this one do the same. Keeping the literal values the same, including the conditional c.pointGroup ? 10 * 3600 * 1000 : 10500, means the cases still describe a 10,500 ms file and a ten-hour file exactly as the comments say.

For the comparison I compare m_nSplitDuration.count() with 5000 rather than with a chrono literal. That keeps the check readable and the same as the near-checks elsewhere that call .count(). It also avoids depending on whether gtest can print a duration when the check fails. 10 * 3600 * 1000 is 36,000,000, which still fits in an int, so building the duration from that expression does not overflow. In the thumbnail test the file path is assigned and then LoadSplitPageFile is called, and that order stays as it is; only the member's home changes.

The widget pointers these tests use, such as m_pstartSegmenHour, m_pstartAverageHour, m_pSegembtnPause and m_pSplitFocus, stay on the window and keep their names. Apart from the duration's type, the only thing that changes here is where the data members are reached. Other suites need the same treatment. The page-file test reads m_cutPage, m_adjustPage and m_shotPage fields and DurationClock(), and the export and job-family helpers set cut, split and adjust fields through the page structs. Any remaining code that touches the old names still needs a look before the old members are dropped.

Behaviour is meant to stay the same, so the tests keep asserting what they asserted before. Spins still carry and borrow within the file's bounds. A task that would make an empty piece is still refused. Changing the file still empties the list and records the new file and its 5000 ms duration under m_splitPage. Exporting still writes every piece inside the folder. If all of these still pass, the restructuring has kept the split page working the same way.